The monitor mode in the configuration form runs a backend job from two places: the first cycle when monitoring is switched on, and every later timer tick. Both places carry the same copy of the job-and-progress-bar sequence, and the copies differ only in whether the configuration block is read. Two copies can drift apart when one of them is fixed or extended. The monitor job should be defined once, and monitoring should behave exactly as it does now.

In chk_monitor_Click, the first cycle builds a QPointer to prgB_dummy. It then calls global::WriteReadJobs(true, true), runs shell::RunAndWait on global::JobFilePath() with a lambda that updates the bar only while the pointer is alive, and requires RunResult::Finished and CheckBackendLog() == 1. tmr_bacMonitor_Timer does the same thing with WriteReadJobs(false, true). I'm moving this expression into a private member, run_monitor_job(bool conf), and declaring it in the header next to run_wait_window with a short comment. I considered reusing run_wait_window, but it takes a caption and probably shows a wait window, which the monitor path doesn't want.

The guarded QPointer to the bar has to stay inside the helper, because RunAndWait waits and the form or bar can go away meanwhile. Each caller keeps its own QPointer self check after the call and returns early if the form is gone, and monitor_cycle_.End() still runs after that check. The short-circuit order stays the same, so a failed WriteReadJobs still skips the run, and a run that doesn't finish still skips the log check. A test should confirm that the first cycle reads both blocks, that timer ticks read only the register block, and that closing the form mid-run does not touch a deleted bar.